The strategic map object owns its mesh, zone borders, height map and passability map. It does not expose the map's water or the sky fog layers, so other systems have no way to get at them through the map. The map should own both and make each available through a getter, like its other parts.

Today the map class keeps a raw pointer to the map mesh and to the passability map. It holds the zone borders, zone map and height map through unique_ptr. Each part has a const getter. There is nothing for the water (CStrategicWater) or the sky fog layers (SLSkyFogLayers). I will forward-declare both classes in the header, following the existing style, so the header does not pull in their definitions.

I give ownership the same way the existing members do. The water becomes a raw pointer set to nullptr, like m_mapMesh, which is probably a render or scene object whose lifetime is managed elsewhere. The sky fog becomes a unique_ptr because the map alone owns it, like m_zoneBorders. Because the fog is held through unique_ptr to an incomplete type, the map's destructor must be defined in the source file after SLSkyFogLayers is complete. I still need to check that. I also need to create both objects where the map builds its other parts and confirm who tears the water down. Callers must handle a null return before the map has loaded. A test should check that both getters return non-null after loading and null before.